The helper that builds a JPEG carrying an EXIF orientation tag lives privately inside the picture loader's tests. The new picture printing code also needs tests with rotated JPEGs, and copying the byte-building code into another file would leave two copies that can drift apart. Make that ability available to every test, and keep the loader's orientation test behaving exactly as it does today.

Today the loader test file defines withOrientation in its own scope. It takes encoded JPEG bytes and an orientation value, builds a big-endian EXIF block holding one IFD entry for orientation of type SHORT, wraps it in an APP1 segment with a two-byte length, and splices that segment right after the SOI marker. OrientationTest uses it to check that quarter turns (orientation 5 and up) swap the natural size. The printing path, drawPictureFile and printPicture, goes through loadPicture for pixel images. Its tests probably want a rotated JPEG to confirm that the printed page uses the upright size, so they need the same bytes.

I'll move the function unchanged into the shared test support namespace pictavo::test, next to pngHeaderOnly, and rename it jpegWithOrientation so the name says what kind of file it produces among the other shared builders. The loader test then calls the shared version. A parameter for the file format isn't worth it, since only JPEG carries this tag in our tests. The function must still be declared in the support header, which still needs a look. The byte layout stays the same, so OrientationTest keeps pinning down the natural size and the upright pixels for every case. The new print tests can use it with FakePrinter to record requested orientations.